Importing a student roster from the command line accepts any file, however long. If someone points it at a whole school's list instead of a class roster, the gradebook quietly gains thousands of students and is saved in place. The import should refuse more than a class's worth, leave the book unchanged and say how to go ahead anyway. Separately, export should not hold the entire CSV table in memory before writing the output.

Today RunImportStudents runs ImportRoster and then goes straight on to the backup and save, whatever the size of result.Added. I want a check between the import and the save. If more than kClassOfStudents students would be added and args.AllowLarge is not set, it throws TUsageError. The message gives the count, gives the limit, says the gradebook is unchanged and names --allow-large. Nothing has been written to disk at that point, so "unchanged" holds for the file on disk. The comparison is strictly greater-than, so exactly the limit still goes through. The option needs an entry in the option table, the TCliArguments field, ApplyOption handling, and a mention in the synopsis, the details text and the usage string passed to RequireOperands. The editor dialog asks the same question through a prompt instead of refusing, so both sides share the constant.

For export, RunExport currently builds a whole TCsvRows through EntriesTable or AveragesTable and then passes it to WriteCsv. For a big book that holds every row before any text exists. I will build the text with a TCsvWriter and call WriteEntriesCsv or WriteAveragesCsv, which hand over rows one at a time. The output text is then the only thing kept whole. Tests should check that the streamed text equals WriteCsv of the table for both the averages and entries exports, with and without a byte order mark. The CLI check should be tested one student either side of the limit, with and without --allow-large, and should confirm the file is untouched when refused.